When a proxy is configured in the environment, the retry/re-send action in the daily view routes its request to the local service through that proxy, so the request fails or stalls. Requests to a loopback or localhost address should connect directly, the way the main channel does. Other hosts should still follow the normal proxy setting.

Btn3Click aborts any pending reply, builds a QNetworkRequest from lastRequest_ and calls WB1->get with a 120000 ms transfer timeout. WB1 is a QNetworkAccessManager, and nothing here sets its proxy, so it probably picks up whatever application or system proxy is in effect. A proxy usually cannot reach the user's own loopback service. The comment in the change says the main channel already goes around proxies, so this path should match it.

I parse the URL once and treat it as local when the host is "localhost" (case-insensitive) or parses as a QHostAddress that isLoopback. That covers both IPv4 and IPv6 loopback. For local hosts I set NoProxy on WB1, and otherwise I set DefaultProxy. I set the proxy explicitly on every call because WB1 is shared, and a NoProxy left over from an earlier local request must not stick to a later remote one. I put the proxy on the manager rather than on the reply because the request itself has no proxy setting. This needs the QHostAddress and QNetworkProxy includes. A test should confirm that localhost and loopback requests skip the environment proxy and that other hosts still use it.